Constructing a ZeroedArray with an element count so large that its byte size overflows should fail cleanly with std::bad_alloc, before any memory is requested. Today the allocation happens before the check. A wrapped-around size can reach the allocator, and the buffer it returns is then leaked when the exception fires.

Right now the member initializer calls allocateLarge(n * sizeof(T)) first. The check `n > static_cast<std::size_t>(-1) / sizeof(T)` only runs afterwards, in the constructor body. If n is too big, the product wraps, so a small wrong size goes to allocateLarge. Then the body throws std::bad_alloc. The constructor never finished, so the destructor does not run, and data_ is never freed.

I want the check to run inside the initializer, before the allocation. A private static helper does this: it checks n, throws if the size would overflow, and otherwise returns the byte count. The member list stays as it is, and I don't need a delegating constructor or a body that assigns data_ afterwards. When n is zero the ternary still skips the helper and gives nullptr. A count exactly at the limit still passes, because the comparison is strict. A test should construct a large T with a huge n and expect bad_alloc with no allocation recorded, and should check that n of zero still gives an empty array.